When the lock file can't be created because the program folder isn't writable for this account, the CLI and settings changes wrongly report that another instance is running. The messages should tell a genuine holder apart from an unwritable folder and name the lock file path.

Right now InstanceLock only exposes held() and the holder's name and pid. In the constructor, any failed tryLock(0) is treated as "someone else holds it", and getLockInfo is called. That means a permission error looks the same as a real holder. RunCommand then prints "Eine andere Instanz läuft bereits", and SettingsChangeLock blames another program, even when the real cause is that the folder can't be written. I'll record heldByAnother only when QLockFile's error() is LockFailedError, and only read holder info in that case. I'll also keep the path so callers can name the file. The other option would be to let callers query the QLockFile error themselves, but the header keeps the QLockFile private, and two booleans plus the path are enough for them.

Callers need to change too. RunCommand should check both locks for the "neither held nor held by another" case before it tests for a running instance, and return a preparation failure. SettingsChangeLock::refusal should return a message with the path when the folder can't be written. Tests should check that an unwritable folder gives the path message and not the "another instance" text, and that a real second holder still reports its name and pid.